The program is being made translatable, but the Qt message boxes still show English that translators cannot reach. The standard message box and the fatal-error box take their OK button's face from Qt itself, not from the program's own translations. The fatal-error text, "<name> cannot go on: error <n>.", is built in code from English pieces. A user running the program in another language therefore sees these boxes partly or wholly in English. Both boxes should show their button and message in the user's language, the same way the program's other dialogs do.

Today StandardMessageBox builds a QMessageBox with QMessageBox::Ok and leaves the button's face to Qt. StandardFatalError does the same and also builds its message by concatenating the program's name, " cannot go on: error ", the number and a full stop. Neither string goes through the program's Tr catalogue. Qt's own translation of "OK" probably depends on whether a Qt translator is installed. So the button may read differently from the OK that the template dialogs draw from Tr("button", "OK").

I'll keep QMessageBox::Ok so the box's result and default-button handling stay as they are. I only override the face through box.button(QMessageBox::Ok)->setText, using the shared "button" context. That way translators supply "OK" once for both boxes and the template dialogs. The fatal text becomes a single translatable sentence with %1 for the name and %2 for the number, filled in by Format. Translators can then reorder the parts freely. A TRANSLATORS comment explains the placeholders and when the box appears.

The fatal path deserves care. It runs when the settings file cannot be read or written, and it writes the text to stderr whether or not any widgets exist. This means Tr has to work early and fall back to the English source when no catalogue is loaded; I still need to check that in Translation. QtText turns the UTF-8 result into a QString, and I need the QAbstractButton include for the call through button(). A test should confirm three things. The fatal text formats as "Name cannot go on: error 5." when no translation is loaded. A loaded catalogue changes the OK face in both boxes. Pressing OK still closes the standard box.